Write marks currently sit in bytes of the index file's first page that other programs are only assumed to leave zero. If another program writes there, it corrupts our marks, or we corrupt its bytes. Marks need a place the format reserves, where no other program writes, and that we can verify as ours. Files with no such place still need to open correctly.

The header comment says a write mark lives in bytes of the first page that other programs leave zero. That is a convention, not a guarantee: nothing stops another program from using those bytes. If it does, our marks read as garbage, or our writes damage its data. I want the marks in a block of bytes the format itself leaves free and that no other program's bytes use. The format says where that block is. The block should carry a signature and a check, so that an open can tell a real block of marks from stray bytes.

That raises the question of files that have no such block. For those, the open has to fall back to what it already does when writes found every slot taken: count every key of the file's tags and allow for writes under way. The comment should say so. The write_marks.h code probably needs to change to locate, sign and verify the block. Tests should cover three cases: a file with a valid block, one with a corrupt signature or check, and one with no block, which must fall back to a full count.